The print preview window is too wide for a small screen. Its button bar forces a large minimum width, so the window cannot shrink to fit a laptop or low-resolution display. The preview should also open truly maximized. When the visible page area changes size, the "whole page" and "page width" zoom modes should refit the page, and the search field should stay usable.

Every action in the preview bar is a QPushButton made by the `button` helper, which only sets the object name and turns off auto-default. Push buttons probably carry a style-imposed minimum width. With about a dozen of them, plus the page spin box, search field and Close, the bar's minimum size hint forces a wide window. I'll make them QToolButton with text-only style and auto-raise off, so they still look like buttons but shrink to their text. QAbstractButton still provides `clicked`, so the connects only need the class name changed, and auto-default has no meaning for tool buttons. The search field already has stretch factor 1, so I'll replace the trailing stretch before Close with fixed spacing. I'll also give `edtSearch` a 120 pixel minimum width so it can't collapse to nothing on a narrow bar.

Fit-to-page zoom is currently driven by the dialog's `resizeEvent`. But the size that matters is the scroll area's viewport, and that can differ from the window size, for example when scroll bars appear. So I'll install an event filter on `scrollArea->viewport()` and refit from its resize events instead. I also suspect calling `resize(1024, 768)` after setting the maximized state can undo the maximize on some platforms, so I'll resize first and maximize afterwards. Tests that look up buttons by object name as QPushButton need updating to QToolButton. The tests should check that whole-page and page-width zoom refit after a viewport resize. They should also check that the bar's minimum width has dropped.